The viewer test for the dim-room demo only runs with "--threshold auto". It never shows that the fixed default threshold actually fails in that room. If the scene ever got brighter, the test would keep passing without proving anything about the automatic threshold. The test should show the contrast directly.

Right now the test starts the viewer once, on the demo source with gain 0.35 and "--threshold auto". It then checks that at least 200 model pixels are drawn within 20 and goes on to the screenshot checks. The comment says the background falls to 52 .. 75, below the default fixed threshold of 100, so the picture becomes one dark region. Nothing checks that claim, though. If the demo's brightness or the default threshold drifts, the auto case could pass for reasons that have nothing to do with tracking.

I'll pull the files map out into a local `dimRoom` and start the viewer on it first with no threshold option. There I expect fewer than 50 model pixels within 4, which means no model is drawn. Then I send Escape, assert a clean exit status of 0, and restart with "--threshold auto" for the existing checks. I use a loose upper bound instead of zero so stray pixels don't make the test flaky. This probably depends on `start` being safe to call a second time within one test, which still needs a look.